The end-to-end tests of the main window, covering the local settings log, operator messages, production and two-copies scenarios, reach straight into the window's internal groupings. They use `actionList()`, `toolBar()`, `statusPanels()` and `windows()`, and read the work directory through `workDir()`. This ties every test to the window's internal layout, so reorganising those members breaks tests that only care about visible behaviour. The wanted outcome is tests that find actions, the port combo, the indicator and the status panels by object name through a small test-side helper, and that take the log directory from the fixture itself.

Today the local-log test reaches its actions and indicator through the window's accessor structs. It waits on `w.actionList().ActionSetting`, triggers `ActionOpen` and `ActionSetting` the same way, and checks `w.toolBar().Shape1` for hidden state and a green fill. It builds the DBF path from `SettingTable::inDirectory(w.workDir())`. Each of these calls assumes the window exposes those groupings publicly. If I want to narrow `TFormMain`'s interface, every such test would have to change together with it.

I'll put the lookup in one place, a test-only `WindowDriver` declared in `window_driver.h`. It wraps a `TFormMain&` and offers `action(name)`, `combo(name)`, `statusPanel(name)`, `indicator()` and `choose(name, text)`. Lookups go by object name, which the widgets probably already carry, so the tests depend on names the operator-facing UI is built from rather than on C++ member layout. I keep the page drivers such as `setupPage`, `databasePage` and `pages` as they are; this step is only about the toolbar, action and status surface.

For the log path I use `f.dir.path()` instead of `w.workDir()`, because the fixture owns the temporary directory the window was started in. That holds as long as the fixture really starts the window with that directory as its work dir. I need to confirm that in `E2eFixture::start`, or the DBF read would look in the wrong place and find no records. In the local-log test I construct one `const WindowDriver d{w}` right after `start()`. The lambdas capture it by reference, so it must outlive the waits, and it does at test scope.

The same conversion has to happen in the other e2e files. Messages need status panels and `ComboPort`. Two-copies gets `choose`, which probably has to run the port-change handler as the old pair of calls did. In production, the direct assignment to `windows().FormSpoilage` becomes `setWindows` with a locally held `spoilage` pointer. No assertions change: the record counts " Записей: 0" and " Записей: 1", the green indicator and the empty message boxes must still hold exactly as before. That shows the driver finds the same objects. A missing name would return null and crash rather than fail quietly, which is acceptable in a test helper, but an assert inside the driver would give clearer failures.